In the withholdings form's certificate row, the "Número" caption is too narrow and probably shows clipped, and the "Año" caption runs into its year box. Both captions should show whole and clear of their entries, matching how the same fields look on the other declaration forms.

Right now "lblNcons" sits at 1890 with width 780, so it ends at 2670, and the accented "Número" probably doesn't fit. "lblAcons" starts at 4020 with width 450, so it ends at 4470. That runs past the start of "edtZQVDjretacons" at 4440 and overlaps the box. The entries are fine, and moving them would disturb the row's alignment, so I only change the labels. I widen "Número" to the left, to 1860 with width 840, so it ends exactly at the number entry's left edge at 2700. That is the same 1860/840 geometry the other withholding form now uses for its "Número". For "Año" I keep the width of 450 and shift it left to 3960. It then ends at 4410, just short of the year box.

One edge case needs a check: moving "Año" left must not make it collide with the number entry, which ends at 3900. Since 3960 is past 3900, it doesn't. A test should check that neither label's rectangle overlaps its entry and that each caption's text width fits inside its label at the form's font.